When the bitmap reader rejects a file, the caller gets nothing back except an empty result. Whether the file was cut short, had the wrong signature, used an unsupported compression or bit depth, or had a broken palette, the refusal carries no reason, so users only see a vague failure. The BMP reader should fill in the caller's refusal, when one is passed, marking the file as damaged and saying in plain words what is wrong. Every message should start with "BMP decoder: ". That includes every truncation of a valid file, so problems can be reported and diagnosed.

Today `ReadBmp` folds many checks into three compound conditions and returns `std::nullopt` from each. The file-header read, the magic check, `ReadHeader`, `ReadPalette` and the seek to `pixel_offset` all fail the same way. Only `CanHoldPicture` receives `refusal`, so it is the only path that can explain itself. Deeper down, `DecodeUncompressed` returns false for unsupported bit depths and for bit fields at the wrong depth. `DecodeRow` returns false from its `default` case. `DecodeRle` returns false both for a bits/compression mismatch or top-down RLE and for a stream that runs out. The caller cannot tell "unsupported layout" from "data cut short" because both come back as the same `false`.

A shared helper that sets a Damaged refusal and returns `std::nullopt` lets each check become its own `return damaged("...")`. I wrap it in a local lambda that adds the "BMP decoder: " prefix, so no message can miss it. I split the compound conditions so each failure has its own message: missing "BM", file header cut short, bitmap header cut short or of unknown size, palette cut short or too large, pixel data starting outside the file.

For the layout problems, one option is to make `DecodeRow`, `DecodeUncompressed` and `DecodeRle` return strings, with a reason at each spot. I would rather validate the layout once, up front, in a function `UnsupportedLayout` that returns the reason or an empty string. It runs after the header is read and before the palette and the allocation. Then the decoders only run on layouts they can handle, and `DecodeRow` no longer needs its `default: return false` and can return `void`. Their remaining `false` returns mean the data ran out: "pixel data is cut short" for uncompressed, "ends before its end marker" for RLE. I should confirm that `DecodeRle` has no other false return once its bits/top-down guard moves out. Unknown compression values also get rejected before any allocation, where today they are only caught afterwards.

I also add an explicit check that width and height are positive, reported as "the header gives the picture no pixels". This goes before `CanHoldPicture`, which would otherwise handle such sizes in its own way. Since top-down is recorded separately in `h.top_down`, `h.height` is probably already positive here after `ReadHeader`; I should check that. A `CanHoldPicture` refusal keeps returning bare `std::nullopt`, because it fills `refusal` itself with its own reason. `AllocatePicture` failing also still returns bare `std::nullopt`. Whether that path sets any reason still needs a look, but it is not damage to the data.

The same pattern suits the TGA and PCX readers, where the `damaged` lambdas carry "TGA decoder: " and "PCX decoder: ". In TGA, `CPixelDecoder::Init` returns a reason string instead of a bool, which mirrors `UnsupportedLayout`. `<string>` has to be included in each reader, and the refusal header needs `<optional>` and `<utility>` for the helper.

The test should keep refusing every truncation of each encoded layout up to `file.size() - c.optional_tail`. It should also pass a `PictureRefusal` and assert that the message starts with "BMP decoder: ", so each cut point leads to a reported reason and not a silent `nullopt`. Size zero should hit the "BM" message. Cuts inside the header and palette, and cuts in the pixel rows or RLE stream, should each land in their own message.